Old-format PLU binary files that stop right after their messages, with no PLU count after them or with a count of zero, should open as a sheet that has those messages and no PLUs. A file cut short inside its messages must still be refused, with a clear error naming how many messages it declares, and nothing left over from a partial read.

The decoder reads "PL", the value 255, then a 16-bit message count and that many 256-byte, zero-padded messages. After them a PLU count and the PLUs follow. A file with no PLUs can reasonably end right after the last message, and the decoder probably treats the missing count as a truncated file today. The fix I want is to treat end-of-data at that exact point as zero PLUs. I don't want to loosen the length checks in general, because a file that ends anywhere inside the message block is still damaged and has to fail.

The test builds a file with two messages, "one" and "two", each padded to 256 bytes. It decodes that file alone and again with a zero PLU count appended. Both must succeed with pluCount() at 0 and messages equal to exactly those two strings. The same file one byte shorter must fail with "The file ends inside its 2 messages.", and s.messages must be empty afterwards. That last check matters because the same sheet is reused in the test, so a failed decode must not keep the messages from the earlier successful ones. I need to confirm that the decoder clears the sheet before it returns an error.